The catalog window can export images and build a web gallery, but it cannot send images by e-mail. Users want to attach the selected entries to a new message in their own mail program. They should be able to choose a smaller size with an optional caption, or send the original files. Today they must export the images and attach them by hand.

This header already declares the export sheet and the web-gallery sheet. Each is a QDialog that is opened window-modal through beginSheetModalForWindow and deletes itself when done. Each keeps its cancel flag in a shared_ptr<atomic_bool>, so the worker can still read the flag after the sheet is gone. I'll declare the e-mail sheet the same way, not invent a new flow. It holds the records through setFiles and has a size combo box, a caption switch, an author field and a file-name switch. The actual work lives in OVNSendImagesAsMail: preparing the JPEGs, building the arguments and handing over to the command named by the MailCommand preference, or xdg-email when that is empty. The sheet only collects options and drives the progress sheet.

One edge case is the "Original file" item. Captions make no sense on untouched files, so sizeChanged must uncheck and disable the caption controls there. Because the combo has a separator before that item, originalIndex is 5, not 4. I'm exposing sizeSelector and watermarkSwitch so a test can select that index and check the switches. A test should also cover boxSize. Beyond this header, the sheets source needs the constructor, sendMail and the includes. OVNAssetManager needs buttonSendAsEmailClick, which should skip an empty selection.